Loading a world builds a worker whose noise gets randomized straight away, and that draws the whole lattice table (2^21 values) even when the world is only read and never generates terrain. This makes loading slower for nothing. The table should be drawn only the first time something actually reads it. It must be drawn once for an object and all copies made from it, whichever thread reads first, and hold exactly the values an immediate randomize would give. The octave and layered sums must also keep producing bit-identical results, because the terrain and trees depend on them.

Today `randomize` and `randomizeUnit` both go through `fill`. It resolves a seed of -1 to the calendar time, drops the old `table_`, allocates a new `shared_ptr<float[]>` of `tableSize()` floats and fills it from `MinimalStandardGenerator`. Copies share `table_`, which is how a worker's generator noise and tree noise end up on one table. The trouble is that this work happens the moment randomize is called, so any worker constructed for a loaded world pays for the full table whether or not it ever generates a chunk.

I want a deferred variant of randomize. It records the seed, the unit flag and the size, and draws nothing. The first read of `table()` draws. For copies to share that first draw, the pending state itself has to be shared, so I am replacing `table_` with a shared `Lattice` holding the seed, the unit flag, the size, storage, a mutex and an atomic pointer to the values. `table()` does an acquire load and only falls into `drawTable()` when that load is null. `drawTable()` takes the lock, re-checks the pointer, fills the storage and publishes it with a release store. I could use a `once_flag` instead, but I also want a cheap `drawn()` query for tests. The atomic pointer gives me both the fast path and that query. Letting each copy draw its own table would break the guarantee that the generator and tree noise share one table.

There are several edge cases. A seed of -1 must be resolved when randomize is called, not at draw time, or two copies could disagree about what "now" meant. Re-randomizing one copy must reset only its own `lattice_` and leave the others on the shared one. A default-constructed noise has no lattice, so `table()` returns null and `drawn()` is false. The eager `randomize` should simply prepare the lattice and draw it at once, so both paths produce the same numbers.

While I am in here, I want to fold the repeated octave loops into one `forEachOctave` helper and the layered loops into one `layered` helper. The 2D and 1D sums start their multiplier at 1.0 and the 3D sums at 1.01. Each octave multiplies the amplitude by the persistence and the multiplier by 2.0135. The ridge fold is computed in double. Any change in float operation order would shift terrain, so the refactor has to be exact.

The noise tests should pin this down bit for bit. I will write each sum out plainly as its own loop and compare the bits of the octave sums, `maxAmplitude`, the layered and ridged sums for 1 and 3 layers, and the factors from `octaveFactors3`. The settings should vary the octave count (down to 1), use a negative persistence and an amplitude other than 1, and use unequal frequencies. Points should be near zero and out to about ±6e6. A second test makes copies of a deferred noise, reads them from several threads, and checks, among other things, that every copy sees the original's pointer and gets the same sum as an eager noise, that the values match an eager table with `memcmp`, that copying alone draws nothing, and that re-randomizing one copy leaves the others alone.

Beyond the noise class, the worker should use the deferred form. A terrain test should check that its noise stays undrawn until `generate`, that afterwards all three noise objects share one table, and that the chunk matches one from a plain terrain with the same seed.